The replay command is slower than it needs to be. It first works out the plan's case with its own "plan" progress gauge, and only then starts the as-run set, so the user waits through two full trials back to back. The two computations are independent: the comparison and the as-run record need both results, but neither needs the other. Replay should take about as long as the longer of the two. The terminal should show only the as-run set's progress. The comparison table and the written record must stay exactly as they are.

Today `runReplayCommand` calls `plannedCase`, which builds a `TerminalProgress` labelled "plan", runs `runTrial` on `asWritten(plan)` at `comparedLevel`, finishes the gauge and returns the `CaseFigures`. Only after that does `runAsRun` start the as-run set. The command uses the planned figures in two places: inside `writeRecord`, when the record is written beside the set, and afterwards in `comparisonRows`. So the plan trial's whole running time sits in front of the as-run set for no reason. Elsewhere I am also cutting per-row cost in log reading (reused cell buffers, a potential-only atmosphere reading). This is the other half of making replay quicker.

I'll start the plan trial with `std::async(std::launch::async, ...)` and pass a `std::shared_future<CaseFigures>` down to `runAsRun`. The figures are read there with `get()` when the record is written, and read again for the comparison. It has to be a shared future and not a plain one, because a plain future allows only one `get()`. I capture `asWritten(plan)` by value in the lambda, so the thread holds its own copy of the process record and nothing on the caller's stack.

Two gauges drawing on stdout at the same time would garble the line. So the plan's trial gets an observer that ignores `setProgress`, and the terminal keeps showing the as-run set alone. I could keep the "plan" gauge and run it to completion first, but that would keep the serial cost I am trying to remove. Merging the two gauges into one is more machinery than this needs.

There are some edge cases. If the as-run set is interrupted or does not finish, the command returns `unusableStatus` early. The last reference to a future from `std::async` then blocks until the thread ends, so the early return waits for the plan trial. That is acceptable, but it means an interrupt does not stop the plan's work. I still need to check how `catchInterrupt` and `runTrial` interact with a second thread. An exception thrown inside the plan's trial now surfaces at `get()`, inside `writeRecord`, not before the set starts. I also need to confirm that `runTrial` and whatever it calls share no mutable global state, since two trials will now run at once.

A test should check that the comparison text and the as-run record written beside the output are the same as a serial run would give for the same plan and log. It should also check that the terminal output no longer contains a "plan" gauge, only the as-run one. An interrupted replay should still return the unusable status and exit cleanly once the plan thread finishes.